When a problem re-judged right before deletion is no longer found, it is simply refused as "valid now". That happens even when the registry entry is already gone, or was changed since the backup. The user should be told which of these holds: gone (not a refusal), changed since backup, or still valid/undecidable. That way what they see matches what the registry holds.

Today Remove asks the judge StillAProblem and, on a no, refuses with kValidNow outright. Nothing reads the registry first. A key that vanished meanwhile is reported as refused, and a key someone altered is reported as valid rather than changed. This header only offers DeleteValuesAsBackedUp and DeleteBranchAsBackedUp, which delete as they compare. Reusing them to find out would remove the very thing the judge said to keep. So I declare a Comparison (kGone, kChanged, kSame) and two read-only functions, CompareValuesWithBackup and CompareBranchWithBackup. They take the same root, path and snapshot arguments as the deleters, so both can share one comparison core.

The caller names kChanged first, because that is what the user finds in the registry. It maps kGone to no refusal, and kSame to valid-now or cannot-tell from the verdict. Tests should pin down three cases: a value deleted after backup gives kGone, an altered value data gives kChanged, and an absent-in-backup value that now exists gives kChanged.